When a table has a field whose name contains a space or one of the characters = ; + ( ) , ", the structure file and the trigger structure file cannot be written. The tool then reports only that the generated text is too long, which misleads the user. The tool should name the offending field and say which characters a structure file cannot carry. For the trigger structure, it should complain only when that field is part of a key, since only key fields go into that file.

Today Generate hands kStruct and kTriggerStruct straight to rv_GenCodebaseStructN and rv_GenSqlTriggerStructN through Bounded. Bounded throws "Erzeugter Text zu lang" once it gets nothing usable back. The library now refuses a definition whose field names hold a character from LERV32_STRUCT_NAME_STOPS: it returns -1 and leaves the text empty. Bounded cannot tell that refusal apart from a buffer that is too small, so the user reads "too long" when the real problem is a field name. Those files carry names bare, as NAME=C;10;0; lines and as UPPER(A+STR(...)) key expressions, so such a character would break the line.

The code already offers a place to catch this before the call. I could try to read the -1 inside Bounded, but Bounded is shared by every artifact and does not know why a call fails. So I check beforehand instead, in RequireStructureNames, with the same LERV32_STRUCT_NAME_STOPS constant the library uses. That way the two cannot drift apart. The codebase structure checks every field. The trigger structure holds only key fields, so InAnyKey walks rv_KeyCnt, rv_KeyTokenCnt and rv_KeyTokenFieldNo, and a field outside every key is skipped. This matches the library test, where an unkeyed bad name still gives "N=C;2;0;" in the trigger file. The message quotes the name and lists the stop characters. Names with underscores, hyphens or dots stay allowed. The other artifacts, such as the SQL table definition, are left unchecked.

I need <string> for std::string. A tool-level test should cover three cases: a stop character in an unkeyed field fails kStruct with the field named but passes kTriggerStruct, the same name in a key fails both, and a plain name passes both.